The error history window (FWERROR) shows each message and its category in one list. The list has no column headings, and the category is pushed right by a tab with no real column position behind it, so the two fields do not line up as separate columns. The list's format gives two headed columns, "Message" and "Category", with the message column the wider one. The window should show them that way on the Qt backend too, and the offscreen history test should check it.

The history test on the qt backend opens FWERROR offscreen and raises two messages. It reads the list items back as "message\tCategory" strings, checks which one is selected, checks the Ok button and takes a PNG snapshot. It never checks how the list lays out its columns. The new headings and tab stops on the list's ControlState, filled in from the list's format, come with list box handling for LB_SETTABSTOPS and LB_SETHEADINGS and with builder tests. The qt-side test needs to confirm that a user of the history window actually gets them.

In the reporter's look at the window I plan to call platform::snapshotWindow on the list handle. I copy the control's headings and tabStops into LookingReporter next to items and current. This reads the state the backend draws from. The other choice would be to inspect pixels in the PNG, which would be brittle. For the expected values I take the builder test's figures. That test says the first column is 217 dialog units wide and that the mapped width is more than 217 pixels. So here I assert exactly one tab stop and that it is above 300, which is a loose bound that should hold for the window's font. Pinning an exact pixel value would tie the test to font metrics.

Edge cases are handled elsewhere. Tab stops that do not rise are refused. One-column lists and drop lists get no headings. A click on the heading row now falls through without selecting anything. I leave those to their own tests. This test pins the headings as exactly {"Message", "Category"} and a single wide tab stop, and it still checks that the items and the selection are unchanged. The header comment and the include for the snapshot header need updating too.